The SDLTM segment decoder can now give a segment's text straight in UTF-8, so that the TMX writer can copy it into a UTF-8 file without going through UTF-16. Nothing fuzzes that path yet. The decoder fuzzer should also check that, for any input bytes, the UTF-8 output is exactly the UTF-16 field text written as UTF-8. It should also check that the UTF-16 field stays empty and that the language comes out the same.

Today the fuzzer compares two decoders. One takes the database bytes through DecodeUtf8 and the other takes the same string converted to UTF-16 through Decode. It checks that the source field and LangPair.Source agree. The UTF-8 mode does its decoding in its own way, with a fast direct path for the common segment form that falls back to the scanner, and it escapes XML in char strings. That gives it plenty of room to drift from the UTF-16 reference. Hand-written unit tests cover only the cases someone thought to write.

I'll add a third TDecodeSdltmStr with Utf8Segments set and run it on every fuzzed string. The UTF-16 result b is the reference. I'll encode its source field with platform::EncodeUtf8, in a buffer of three bytes per UTF-16 unit, and require SourceUtf8 to equal that. I'll keep lone surrogates with LoneSurrogate::Keep rather than replacing them. What the decoder does with surrogate bytes still needs a look; if it replaces them, this check will fail and show the gap. The fuzzer should also check that Field(tfSource) is left empty in UTF-8 mode, so that a writer cannot pick up stale UTF-16 text, and that the language equals b's. I'll also extend the header comment to state this property.